The raster renderer draws through cairo, and cairo's limits shape the output. Device coordinates are held in 24.8 fixed point, so geometry beyond about 2^23 pixels has to be refused or it wraps. Surfaces are capped at 32767 pixels a side. Quadratic curves must be converted to cubics. Very fine dash patterns on a long or zoomed-out stroke can also produce an enormous number of dashes. The rasterizer should move to Blend2D, so that far coordinates draw correctly, and dashed strokes should stay bounded in cost while keeping their average shade.

Today the raster path helpers all speak cairo. `to_raster_stroke` maps caps and joins to cairo enums and copies the dash into a vector of doubles. `set_color` sets the context source from straight-alpha bytes, and `apply_stroke` pushes width, cap, join, miter limit and the dash with an offset into the context. `to_cairo_matrix` builds the matrix through 32-bit floats, and `drawable_matrix` tries `cairo_matrix_invert`. `set_path` rebuilds the current path, mapping every point to device space and giving up once any coordinate exceeds `kMaxDeviceCoordinate`, because cairo silently wraps fixed-point values. It also hand-converts quadratics to cubics with controls at two thirds.

The whole rasterizer is moving to Blend2D: the header, the renderer and the stamp code all change with this file. Here that means stroke caps and joins become `BLStrokeCap`/`BLStrokeJoin`. Miter maps to `BL_STROKE_JOIN_MITER_BEVEL`, which keeps the existing "miter beyond the limit falls back to bevel" meaning of `kMiterLimit`. Colours become `BLRgba32`, and the matrix becomes a `BLMatrix2D` still built through `to_float`. The path becomes a `BLPath` built directly, with native `quadTo`, so the cubic conversion goes away. I drop the device-range check and `kMaxDeviceCoordinate` along with cairo's fixed point. The path is built without a context, so there is nothing to map points against anyway.

For `drawable_matrix` I can no longer lean on an invert call. I check that all six entries are finite, then require a nonzero determinant whose reciprocal is finite. That also rejects determinants so tiny that inverting would overflow.

Dashes are the real design question. I could keep passing the dash array to the stroker, but that leaves the stroker to walk through every dash. A pattern far finer than a pixel on a long stroke could mean billions of dashes, all invisible except as average coverage. Instead `apply_stroke` stops touching dashes, and the caller cuts them with `core::dash_path` inside a device window, at flatness `kDashFlatness`. The dash vector becomes floats, matching what `dash_path` takes. Before cutting, I bound how little a user length can be stretched. |det| divided by the root of the summed squared linear entries is at most the smallest singular value, because that root bounds the largest stretch from above, so the estimate errs toward treating patterns as too fine. If the period times that shrink reaches `kMinDashPeriodPixels`, the real pattern is used. Otherwise I substitute a two-entry pattern whose period is that minimum in device pixels and whose on share equals the original's. That keeps the stroke's average shade.

For edge cases, shrink is zero only for a singular transform, which `drawable_matrix` should already reject before we get here; I should confirm the caller checks in that order. A zero period would divide by zero in the fallback. I expect `dash_is_drawable` rules that out, since only drawable dashes are copied, but it needs a look. I count the on length as the even-indexed entries. How odd-length arrays repeat is worth checking against `dash_path`'s own conventions. The renderer also has to pass the window grown by stroke reach, and the transform itself.

Tests should pin down the enum mapping, including miter→miter-bevel. They should check that `drawable_matrix` rejects NaN entries, singular matrices and determinants whose reciprocal overflows. The dash fallback should trigger just below the threshold and not at it, and keep the on share. Quadratics should draw identically to their cubic equivalents, and geometry past the old 2^23 limit should now render instead of being skipped.